The functions that derive zoom, page-width and hold-heading stylesheets report their outcome as a plain string, where an empty string means success. Callers must remember that convention, and nothing stops them from dropping the result or mixing it up with ordinary text. These functions also ignore the result of each write to the target file, so a write that fails partway can still be reported as success. I want these operations to return a real error result that callers can test for success or failure and read a message from. Every step of producing the target file should be checked, and the existing message texts must not change.

Right now `rewrite_file`, `setZoom`, `page_width` and the four public `setPageWidthFor*`/`setHoldHeadingFor*` wrappers all return `std::string`. An empty string means it worked, and any other text is the message to show. `DerivedStylesheet` depends on that through `message.empty()` in `make_current`, `apply_zoom` and `apply_hold_heading`, and the tests compare the result against `""`. This works, but it is only a convention. A `std::string` return can be ignored without any warning, and the type says nothing about whether it means an error or a result.

The second problem is more concrete. Both `rewrite_file` and `setZoom` check `file.create(target)` and `file.close()`, but they discard every `file.write(...)`. `setZoom` makes three writes: the text up to and including the brace, the zoom declaration, and the rest. If the middle one fails and close still succeeds, the caller gets success back and a broken stylesheet is left behind. `rewrite_file` at least parses the result afterwards with `ReportSaxHandler`, which probably catches most truncations, but `setZoom` has no such safety net. I need `TargetFile::write` to report failure as a boolean. That still needs a look, and the fix only means something if it does.

I'm moving these functions to the project's error type from `viewer/report/report_error.h`, which offers `ok()`, `failed()` and `message()`. A default-constructed value means success, so the success path becomes `return {}`, and each failure wraps its existing text. I'm not adding a separate bool-plus-out-parameter API. That would double the surface area for callers and is exactly the kind of thing that gets ignored again. The error type also matches how `count_pages` and `buildXmlPages` are used in the golden test, where `.message()` is already being called.

For the writes, I'm collapsing create, each write and close into one short-circuited condition that shares the existing "Can't open and write file …" or "Can't create file … (setZoom)" message. Short-circuiting means that after a failed create no write is attempted, and after a failed write the file isn't closed through this path. I'm relying on `TargetFile` to clean up its handle on destruction, which also still needs checking. The message texts stay exactly as they are, because callers and tests compare them. In `rewrite_file`, `anchor_failure + in_method` still builds a `std::string`, because `in_method` is already one. While I'm here, I'm marking `read_lines` and `read_text` `[[nodiscard]]` so an ignored read is flagged just like the writes.

The rest of the work follows from the signatures. The header declarations for `setZoom` and the four width and hold-heading functions change, and the header needs the include. `DerivedStylesheet::make_current`, `apply_zoom` and `apply_hold_heading` return the new type. They use `error.failed()` for the fallback from 200 to 100 and `error.ok()` for `built_`, and the literal "Can't create zoom xsl file." in `apply_zoom` gets wrapped. The golden tests switch to comparing `.message()` against `""`. Any other caller of these functions probably needs the same update, and the compiler will point them out.

Tests should confirm that a successful zoom, page-width and hold-heading derivation each returns a result whose message is empty and that reports ok. They should also confirm that the existing failure messages come back unchanged: empty arguments, an unreadable source, a missing `<style>` or `@media screen` anchor, and an invalid or 200 zoom passed to `setZoom`. If a write failure can be forced, for example with a target on a full or read-only location, the test should expect the write message and not success.